Absences can be imported from a CSV file, but nothing can be exported. Users need a way to list every employee's absences for a period as a file in the same form the import reads. That way the list can be edited and loaded back with `absence add --file`.

Right now importAbsences takes raw bytes, parses them and stores the rows, and checks rights first. The command line probably wants to build rows itself, one by one. So I split the work: importAbsences checks canEdit and parses, and importAbsenceRows resolves and saves the rows it is given. rowError has to handle line 0, because a hand-built row has no file line; for line 0 or less it returns the bare message with no "Строка N:" prefix. For the export, AbsenceService gains all(d1, d2), which returns absences in force on some day of the range, ordered by employee and start. absenceCsv writes the header "tabn;type;start;end;comment".

For each row absenceCsv writes the personnel number from PERSONNEL, looked up once per employee; employees without one get an empty tabn. The type is written by short name, or by its code when the type is unknown, and an open end is left empty. Fields that contain ';' or '"' are quoted with the quotes doubled. Line breaks in a comment become blanks so each record stays on one line. I also declare kMaxAbsenceFile as 16 MiB so callers can limit what they read. Tests should pin down that writing a file and importing it back reproduces the same absences, and that the quoting and open ends survive the round trip.